The Family Group Records tests can only run the report by starting the whole program. They open the options dialog, pick the report type by its list position, press OK, answer the browse question, and click the Generate HTML menu item. Every test depends on the windows, on modal callbacks and on the list order. A refused setting shows up only as an assertion inside the dialog callback. The tests should run the report on a fresh tree with the same settings the dialog would start it with. They should record which settings are refused, let a test stop the run at a given question, and report the run's outcome directly, so they exercise the report itself and not the window layer.

Today the fixture holds a TreeFixture that stands for a started program. Run registers a modal handler for "Options", sets RepType by the index kFamilyGroupRecords (3), sets DirName and FilePrefix, applies `more` to the form and presses OK. It asserts the dialog closed, queues a No for the browse question unless the run is `cancelled`, then clicks GenHTML in the menu. It also keeps a reference to the GenStatus window. Cancelling can only be expressed as not answering the question, and the only signal of a refusal is that the dialog stayed visible.

I want Run to build the ReportSettings the dialog would start with. That comes from a helper that takes the tables, ReportType::FamilyGroupRecords and the output folder. Run then sets the prefix "fam" and lets `more` adjust the settings. It calls CheckSettings the way the dialog does and keeps the messages in `refused`. If anything is refused it returns without running, so tests can assert on the refusal messages instead of a hidden window. Otherwise it calls Generate with a progress object that stops at the `stopAt`-th question, where 0 means never. The result goes into `run`, and Run asserts `run.End` is not Failed (printing `run.Error`) unless `mayFail` is set. I could instead keep driving the dialog and just swap the fixture. But then a report test would still need the window stack, and the golden-page comparisons would still depend on the list order of report types.

Edge cases are a stop at the very first question, settings refused before any page exists, and runs that are expected to fail. For the refused case `run` must stay default, so tests should check `refused` first. The tree helpers now take a db::Tree rather than the app: AddPerson, AddFamily, and the Add overloads in the family-record tests. The lineage tests move the same way. The tests that really exercise Generate HTML through the window move to a fixture of their own that still has the app. They keep GenStatus and the browser-question behaviour, including a new case for a cancel before any page is written. The fixture needs the new includes for the settings helper, Generate and the test progress.

The tests should pin down that the golden pages come out byte for byte the same through the operation as through the dialog. They should check that a stop at each question ends the run as the old Cancel steps did, and that settings the dialog would refuse produce messages and no output.